The comments on LoggerSession's Declined result and on its forced-write override describe a decline as being only about values that look wrong. The write plan's findings now also cover changes nobody asked for. Update the comments so readers and callers are not misled about what a decline means.

LoggerSession answers the exchanges' questions without an operator. Its writeDespite override returns m_force for whatever list of settings::ValueFinding it is handed, and WriteResult::Declined means nothing was sent. The comments on Declined and on the overrides still say this is about values that look wrong. ExchangeResult now documents its findings as everything the write plan found before a write: values that look wrong, and also changes nobody asked for. So a decline can happen for a reason the LoggerSession comments never mention.

Behaviour does not need to change, because writeDespite already ignores what is in the list and depends only on m_force. The comments are what need fixing. I am rewording them to refer to what the write plan finds, to match ExchangeResult. I am not listing the kinds of finding here, so the enumeration stays in one place. Probably nothing needs a test, but I should check that the findings list really carries unrequested changes before the comments claim it does.